In the festivals window, the only way to get back to a year's festival list is to press Enter in the lunar year field. After listing anniversaries of a lunar date, nothing on screen says how to return to the festivals of the typed year, and mouse users have no way to do it at all. The window needs a visible button with a keyboard accelerator that lists the festivals of the year in the year field. The list should also be tall enough to show a whole year's festivals, even in Chinese, whose rows are taller than Latin ones.

Right now `Connect` wires only `txbYear`'s `returnPressed` to `cmdShowYear_Click`, which reads `TypedYear()` and calls `ListFestivals`. The previous and next year buttons step through years, and `cmdListAnniversaries` replaces the list with anniversary rows. Once anniversaries are showing, a user who wants the festivals of the typed year back must know to click into the year field and press Enter. That gesture is hidden, and a mouse user cannot make it. I will add a `QPushButton` named `cmdShowFestivals`, labelled "&Show festivals", and put it in the year row right after `txbYear` and before the previous/next buttons, so it reads as acting on that field. Alt+S should not collide with any other accelerator in this window, but I still need to check the other labels.

The slot name `cmdShowYear_Click` no longer fits, because a button now triggers it. I will rename it `cmdShowFestivals_Click` in both the header and the source, and connect both `returnPressed` and the button's `clicked` to it. Keeping one slot means Enter and the button behave the same way, invalid-year handling included, since `TypedYear` keeps doing the validation. Another option is to keep the Enter shortcut and just make it a button's default action, but a button that is the window's default would also fire from Enter in other fields, such as the lunar-date field. An explicit connection is safer. I also raise the minimum height of `lstDays` from 18 to 22 font-height rows, so a full year fits even when the list is in Chinese. The column sizing in `Show` gets a gap between columns and lets the last column take the remaining width, which makes the list easier to read.

For the test, I will extend the anniversaries case. After `cmdListAnniversaries` shows 10 rows, clicking `cmdShowFestivals` should bring back the year's festival list, with a count of 14. That pins down both that the button is connected and that it switches the list away from anniversaries.